After a lossless turn, callers can only learn what became of the photo's EXIF thumbnail (kept losslessly, re-encoded, dropped) by asking afterwards for the "last" fate. That is unreliable once turns interleave or run side by side. Each turn should report its own thumbnail outcome directly.

Today LosslessTransformFile returns only a status code. The tests learn the thumbnail's fate from a separate LastThumbnailFate() query, which probably reads state left behind by the most recent turn. That ties the answer to whatever ran last rather than to the call in hand. I want each call to hand back its own result. I'll add an optional pointer to a small outcome struct, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer a struct over a bare ThumbnailFate pointer because other side effects of a turn can join it later without widening the signature again. The header now needs exif_thumbnail.h for ThumbnailFate.

The fate is decided while the metadata edits are built, so MetadataEditsAfterTurn also needs an optional ThumbnailFate out-pointer that the turn passes through. The outcome should default to None, which covers photos with no thumbnail and turns that fail early. Whether LastThumbnailFate can go still needs a look. The tests should route every turn through a helper that reads the outcome, and pin down the Lossless, Reencoded and Dropped cases per call, including overflowing and undecodable thumbnails.